Admission of new runs has no way to learn how many work items, across all runs, are currently waiting to retry a sort-memory reservation. Admission should be able to read that count, so it can avoid piling more runs onto a server already short of sort memory.

RunJobFactory today holds the registry of running jobs and the stopRunningJobs control, but it keeps no record of sort-memory pressure. Each work item is getting its own retry mark, count and start time, and each of those is changed only by that item's own run thread. Per-item state cannot answer a question asked across runs, though. Scanning every running job's items at admission time would mean walking the registry and reading fields that other threads write. So I give the factory a single counter. Each item adds itself once when it starts waiting and removes itself when it stops, and admission reads the total.

I guard the counter with its own mutable RWMutexLock rather than the factory lock that the registry operations hold. That way the counter is never tied to registry work, and getSortWaiters stays const. Callers must keep add and remove paired on every exit path, including cancellation and failure, or the count drifts upward. The isRetrying mark probably helps here, because it keeps an item from adding itself twice. A test should check that adds and removes from several threads cancel out to zero, and that the count reflects the items that are waiting.